Standalone editor windows (editors that are not tabs) and tabbed editor pages each carry their own copy of the "Changed by another user" save flow. That flow covers the Reload / Overwrite / Cancel dialog, the "Not saved" message and writing the save's history afterwards. The two copies already differ in small ways and will drift further whenever one is touched. Both kinds of editor should go through one shared flow, so that a conflicting save looks and behaves the same everywhere. The only difference left should be that tab pages report the outcome while standalone windows get it back.

Right now HEditorPage::runSave tries the save without overwriting. If conflicts come back, it lists up to 15 of them in a warning box with Reload, Overwrite and Cancel. Overwrite retries with overwrite on. Reload calls reloadKeepingEdits with the conflicts and sets a "Not saved" error. Cancel marks the outcome cancelled. A save that succeeds has its history appended through HAuditLog, and HSaveNotifier is notified. The result then goes to HSaveRound::report. saveAskingOnConflict, used by editors that live in their own window, repeats nearly all of this. It has its own saveHistory helper, which is commented as writing history in a transaction of its own so that a refusal never undoes the save. It also takes a reload callback without arguments and returns the outcome instead of reporting it.

My plan is to move the body of runSave into a static HEditorPage::saveAsking. It takes the dialog parent, the attempt and a reload callback that receives the conflicts, and it returns the outcome. runSave becomes a thin call: it passes this as parent, a lambda that forwards to reloadKeepingEdits, and hands the result to HSaveRound::report. saveAskingOnConflict keeps its signature so its callers stay untouched. It just delegates, wrapping its no-argument reload in a lambda that ignores the conflicts. That lambda captures reload by reference. This is fine because saveAsking runs synchronously while the parameter is alive. I am keeping runSave's copy rather than the standalone one because runSave is the one tab pages already rely on. The lookup of kReload and kOverwrite also stays inside the class. The header gets the new static declaration with a short comment.

One edge case needs care. On Overwrite the old helper returned saveHistory(attempt(true)) directly. In the shared flow the retried outcome falls through to the same history step, so history is still written exactly once and only when the retry succeeds. Reload and Cancel leave ok false, so nothing is logged. Tests should pin down that a standalone editor gets the same dialog parented to its window. Reload should run its callback and return the "Not saved" error with the conflicts. Cancel should set cancelled. Overwrite should write history once, and the standalone path must never call HSaveRound::report.